Setting the Lin-Kernighan move-search slot to the 5-opt search (kls::Search5OptMove) does not search today. It stops with a fatal error saying the move is "not available". Users who pick the 5-opt repertoire need LinKernighan to work with it: it should return a valid tour whose reported cost matches its length and is no worse than the starting tour.

At present, a 12-node instance prepared with Repertoires()[4] and MoveSearchFn set to Search5OptMove throws kls::KlsFatalError from LinKernighan(), and the message contains "not available". The test in this file pins that behaviour down as correct. So the 5-opt slot is wired but has no real search behind it. Once Search5OptMove actually searches, that test is wrong and has to be rewritten rather than deleted. The new check exercises the slot end to end on the same shuffled tour from mt19937 seed 1.

The rewritten test keeps the setup and asserts three things. PlainTour() still has 12 nodes. The returned cost equals TourLength of that tour, so the cost bookkeeping matches the flips that were applied. The cost is at most TourLength(order), so the search does not make this tour worse. I do not assert a particular optimum, because the exact result depends on the move order. Checking the case table of the 5-opt flips in detail probably belongs in the separate randomized 5-opt move test rather than here.